The main window's scroller bars are styled by hand in the demo/preview code: a light body, a dark band, a rose thumb and white text. The skin check tool can't see that look, so it can't verify that the black arrows read against the bar body. The bar should use a single shared bar look that both the window and the checker rely on, with a steel body behind the black arrows.

Right now the Bar helper sets the body to skin::kBodyLight, the band to a literal dark QColor and the thumb to skin::kRose, one call at a time. Then it overwrites the palette's WindowText with white. Those values live only here. The skin renderer's new FitsTheWindows check calls CheckArrowContrast on MainBarLook().body, so the colours have to come from one source. Otherwise the checker would validate a colour the window doesn't actually paint. I'll include controls/bar_look.h and replace the three setters and the palette edit with ApplyBarLook(*bar, MainBarLook()). The font, max, vkoef and position calls stay where they are.

ApplyBarLook probably needs to cover the text colour too, or the white WindowText is lost. I still need to check that. The body also changes from the light body to steel, so the comment should say so. A test should confirm that a bar built here shows MainBarLook's body, band, thumb and text colours, and that the arrow-contrast check passes on that body.